Parallel row computation in CTexture::ComputeRows_ splits each group into too few parts, roughly four per thread. When the system slows one processor, the other threads sit idle waiting for it at the end of the group, and work on a shared machine takes noticeably longer. The work should stay balanced across threads even when one core runs slower.

Right now ComputeRows_ asks CWorkPool::PartsFor(total, 4) how many parts to cut a group into, which comes to about four parts per thread. A group takes only a few milliseconds on every core. So if the scheduler slows one core or takes it away, that core's last part holds up the whole group while the other threads wait. With so few parts there is nothing left for the faster threads to take over. The fix is finer granularity. I'll ask CWorkPool::Threads() for the thread count and cap parts at 16 per thread. I'll also keep parts at no more than total / 4 + 1, so each part still covers about four units and the per-part overhead stays small.

The edge cases matter. With one thread or fewer, I use exactly one part so nothing is split. The +1 keeps parts at least 1 when total is below 4. The min is done in long long before narrowing back to long, so a large total cannot overflow. Share still spreads the range over the parts, so every unit is covered once. I need std::min, which means including <algorithm>. A test should check that the computed rows are identical for any thread count. It should also check that small totals still give at least one part.